The simulator still carries "feature not built yet" switches for slow motion, the background effect, the Integrated HUD, input blanking and the gamepad. All five are now set to built. The leftover guards and skip paths are dead weight and hint that features may be missing. Remove them so every scenario simply runs its checks.

The shared simulator header defines five inline constexpr bools: kSlowMotionBuilt, kBackgroundEffectBuilt, kIntegratedHudBuilt, kInputBlankingBuilt and kGamepadBuilt. Each was meant to hold back the checks of a feature still to come, and to report a scenario as skipped when it tested only that feature. Every one of them is now true, so the guards such as "if (!kSlowMotionBuilt) return sim.Skip(...)" can never fire. Keeping them means leftover branches and stale skip messages. I'd rather delete the flags outright than leave them set to true, so nobody reaches for them again.

Deleting the constants breaks any scenario that still names them. So I remove the early-return guards in wheel_open_keeps_input_from_the_game, wheel_open_slows_the_game and hud_takes_its_sites_at_load. I also need to search for any remaining uses, probably including the background-effect and gamepad flags, and remove those too. This changes no behaviour, because the guards were already false. The test that matters is that the project compiles and those scenarios still run their checks instead of reporting a skip.